The Zk control in the mask analysis dialog counts in tenths of a Bark. So a user who wants 5.5 Bark has to dial 55. The control should show and take Zk directly in Bark, from 0.0 to 24.0 in 0.1 steps, so it matches the Zk field beside it.

Today zkSpin_ is an integer spin box with range 0 to 240, starting at 100 and tooltipped "Zk in tenths of a Bark". ZkMoved(int tenths) divides by 10.0 before printing "%2.1f" into zk_. So the widget shows one number and the text field shows another, ten times smaller. That is confusing. A tooltip only explains it, and a custom text mapping on an integer spin box would fight Qt's own validation. The cleaner fix is a QDoubleSpinBox with range 0.0 to 24.0, one decimal, a 0.1 single step and a start value of 10.0. With that, ZkMoved takes a double and prints it unchanged.

The forward declaration, the member type, the valueChanged connection and the include in the source all move to the double variant. Floating values like 5.5 are exact enough once shown with one decimal. The test needs the same update. Setting the spin to 5.5 must put "5.5" in zkEdit and 5.5 in patternZk, with the curves cleared and the ATH shown.